When a region is single-valued (zero variance), the first-order features report skewness and kurtosis as NaN. The ROI statistics report 0 for such a region. The features should also give 0, so the two agree and exported tables carry no spurious NaNs for uniform regions.

In firstOrder, the feature list is built from the central moments. Skewness is m3 / m2^1.5 and kurtosis is m4 / m2² − 3, each only when m2 > 0. Otherwise both fall back to kNaN. A region where every voxel has the same value has m2 == 0, so both come out NaN. By the comment I am adding, the ROI statistics report 0 here. Having two answers for the same situation is confusing, and the NaN spreads into anything downstream that averages or compares features.

I'll keep the m2 > 0 guard and change only the fallback to 0.0, with a short comment explaining why. A flat distribution has no asymmetry and no peakedness to speak of. Zero is also the normal-reference value given the "- 3" excess convention. The mean, variance and the other features stay as they are. kNaN may still be used elsewhere, which still needs a look. A test should feed a constant vector and expect skewness and kurtosis to be exactly 0 while variance is 0. It should also check that a spread input is unchanged.